The unpushed-commit count shown for a worktree can go stale. Suppose I commit on a branch and neither the branch name nor the remote refs change. The cached count keeps being reused, so the display can show an old number of commits not yet pushed even though I just added one. Counting is costly because it walks history, so reuse is worth keeping. It should only happen while the count is still valid, though: it must be recounted whenever the branch's own commit moves, as well as when the branch or remotes change.

Today the reuse in `read_pass` checks two things from the stored `WorktreeExtra`. It checks that `counted_branch` equals the current branch and that `counted_key` equals `remotes_key(facts.refs)`. If both match and `unpushed` is set, the old count is taken. `worktree_read` uses the same two checks in `count_stale` to decide whether a fresh count is needed. Neither check notices a new local commit. That commit changes only the branch ref's target: the branch name stays the same and the remote-refs key is unchanged. So the count survives a commit that should change it.

The fix I want is to record the branch tip alongside the branch and key. Hashing every local ref into the key would be wider than needed, because only this branch's tip affects this worktree's count. I'll add a small helper that looks up the branch with `state::find_ref` among the refs as a `RefKind::branch` and returns its commit. It returns none for a detached worktree (no branch) or for a branch not found among the refs. `PassResult` gets a `tip`, `store_pass` stores it into a new `counted_tip` on `WorktreeExtra`, and both the reuse check in `read_pass` and `count_stale` compare it. The struct's comment should say that all three values must stay the same. An optional-to-optional comparison means a detached or missing branch stays none on both sides, so reuse still works there. It also means a branch appearing in the refs, or vanishing from them, counts as a change.

Tests should cover three cases. First, committing on a branch, which moves its tip with the remotes unchanged, forces a recount and not reuse of `unpushed`. Second, an unchanged tip still reuses the cached count. Third, a detached worktree keeps its reuse behavior. A remote-ref change should still trigger a recount as before.